The header comment of the UI read benchmark understates what the library-versus-raw ratio includes. It omits the check that stored event data is in the writer's form, and it gives no guidance on running the comparison. Readers need an accurate account of the cost and a fair, repeatable way to compare.

The header comment says the ratio between the library benchmarks and the raw SQLite baselines measures parameter parsing, pool lookup and strict reading. For the events page, the library also proves that stored event data is in the writer's form. That is real work the raw baseline does not do, so the description is incomplete and anyone reading the numbers may draw the wrong conclusion. I'll add that item to the list and rewrap the sentence, which currently runs past the line width.

A single back-to-back run of library then raw can be skewed by thermal or cache drift. I'll note the invocation with repetitions and random interleaving so the two are compared in alternating rounds. That uses Google Benchmark's own flags and needs no code change. The events benchmark reuses logs_params(), which looks odd at first. A short comment there should say the events belong to the same flow runs as the logs.